On the earth-pressure figures, when a side's value table finds no clear place whole, it is cut in two at its middle row, and cut again and again as needed. Each piece repeats the heading and the column captions. In crowded sections the pieces shrink to single rows, printed over each other and over the diagrams.

The diagrams are also kept out only as bounding boxes, so there is often no room beside a sloping outline even where the page is empty.

Each side should get one table, never split into pieces with repeated headings. It should stand clear of the diagrams themselves, and the figure should be reported crowded rather than overprinted.

Today draw_pressure_value_table works out a box for the whole table and tries clear_band_places around the spot it wants. If nothing fits, a recursive std::function calls place and halves the row range. Every half gets its own copy of the two head lines. At one row with still no place, it counts the figure crowded and draws the row where wanted anyway. That path is what makes the stacked single-line fragments. Another source of crowding is the keep_out list: it is LabelBoxes around whole diagrams, so a sloping outline shuts off the empty triangle beside it.

I want to keep the table whole under one heading and make it shorter by setting its rows in columns side by side. I'll try one column, then two, then at most kMostTableColumns (three). Each try uses the same wanted-at rule, the same padding and the same clear_band_places search. Each column gets about the same number of rows, with the last one shorter. Every column repeats only the caption line, lines[1], which is what readers of a column need. The heading, lines[0], is printed once.

A table_layout helper returns each column's row range and left offset plus the box of the whole. The columns stand kTableColumnGapCells half-width cells apart. A write_table helper draws that layout and notes its box. One edge case needs care. Rounding rows up per column can give fewer columns than asked for: with four rows and three columns, per is two, so only two columns form. That is just the two-column layout again, so I skip it.

For the diagrams, keep_out becomes DiagramStrip values, each an axis x plus one straight outline piece. box_meets_strip clips the box's rows to the strip's y range. Over those rows it checks the x span running from the axis out to the outline at either end of the clipped range. That is enough because the outline is straight. A level outline has no slope to evaluate, so it uses the piece's two ends.

Placement also changes its contract. place_pressure_value_table returns false and draws nothing when no layout fits. This lets the caller try TableReach::own_side first and whole_band second, and probably place one side's table only after the other side's labels. The crowded fallback becomes its own function, draw_crowded_pressure_value_table. It bumps crowded and draws the single-column table where wanted, so the figure is redrawn with narrower diagrams. The caller in the figure code has to switch to this pair, build strips from each layer's outline instead of boxes, and decide the reach order; that still needs a look when I wire it up. The caption drawing in the same figure code is moving to after the labels and tables so it can dodge leaders. That is separate from this, but it lands together.

This file drops figure_placement.h, functional and optional, and the header pulls in figure_placement.h itself for InkLine. The tests should pin down the kept seeds where tables used to shatter: 241004, 241010 and 377007 in row_limit, plus the seismic and caption cases. For each, the figure should hold each side's table heading exactly once, with no text over the diagrams. Unit checks of box_meets_strip on sloping and level outlines would also help, as would a check that a four-row table never tries a three-column layout.